Tests that start a local server each choose a loopback port in their own way, and the ways disagree. The desktop end-to-end run asks the kernel for a free port, lets it go and only later hands it to the app, so anything on the machine can take it in between and the core then fails to listen. The runner-process harness locks its port, but only against other runner harnesses. All these tests need one shared way to reserve a port that holds for the server's whole life, across suites and parallel runs.

Right now the runner-process harness has its own reservation. reservePort draws a random port from 20000 upward, below the ephemeral range. It binds a Unix socket in the abstract namespace named "zorvel-refcore-port-" plus the number, and checks with bindable that the TCP port on 127.0.0.1 is free. The constructor keeps the port in listenPort and the lock in portLock, and the destructor closes portLock. The end-to-end DesktopRun works differently: its freePort binds to port 0, reads back the number, closes the socket and returns the port. Nothing holds the port after that, and it lies in the ephemeral range, where outgoing connections and other binds to port 0 are handed ports.

So there are two problems. The e2e helper can lose its port before the desktop app binds it. The runner's lock is named for that one suite, so it cannot stop an e2e run, or any other suite, from picking the same port in the same window. A lock only works if every test that picks ports takes it under the same name. The answer is one reservation type in a shared test header, which I'll call testing::LoopbackPort. It uses the runner's approach, with a neutral lock prefix, "zorvel-test-port-". Its destructor closes the lock and its move constructor hands the lock on. DesktopRun gets a reservedPort member, declared before port so it is built first, and takes its number from it.

For RunnerProcess, I'll drop reservePort, bindable, listenPort and portLock. The class itself will hold the reservation and expose port(), and the argument list and url() will read from it. The destructor no longer closes anything for the port. The reservation releases itself when the object goes away, after the destructor body has closed the pipes and the process descriptor. The includes only the old code needed can go too: netinet/in.h, sys/un.h, ctime and random. The RunnerProcess header needs a matching change to drop PortReservation and the two fields, and to hold the shared reservation. That header still needs a look.

This also fixes a leak I'd otherwise leave alone. Today the constructor reserves the port and then calls pipe2 three times, throwing "pipe" if any call fails. A throwing constructor never runs its destructor, so portLock stays open for the rest of the process and blocks that port. With the reservation as a member that is already built, a throw in the constructor body unwinds it and frees the port.

Some edge cases carry over unchanged. The 100-attempt limit and the "no free port" error stay as they were. bindable still checks only 127.0.0.1, the address both servers listen on. The random generator is a function-local static in an inline member, so it is probably shared across translation units within one test binary and seeded once per process, as before. Copying and move-assignment are deleted, so a reservation cannot be copied and its lock closed twice. A moved-from reservation has lock -1 and port 0, and its destructor skips the close.

A test of the reservation should check three things. Two reservations alive at once in one process never get the same port. The port each reports really is bindable on loopback until the server takes it. Once a reservation is destroyed, its abstract name can be bound again. For the harnesses, the check is that a RunnerProcess or DesktopRun keeps its port reserved for its whole life. A run started alongside it should pick another port rather than collide, whichever of the two harnesses starts first.